The wording around f-strings is inconsistent. The header comment, the comments in the field reader, and a test case description say "format spec", while elsewhere the term is "format specifier". One term should be used throughout so that readers and test output match the documented behaviour.

The lookup finds a name standing inside an f-string replacement field, including a field nested in the part after the colon. Its header comment, two comments in the scanner, and the test description for the case f'{x:{name}}' all call that part "format spec". That abbreviation sits next to fuller prose elsewhere and reads as jargon. The test descriptions are probably printed when a case fails, so the abbreviation also reaches users. This is a naming fix only, and the expected result for that test stays as it is: "name" is found, and the result is 0, its index in the names.

I considered renaming the member function format_spec as well, but I'm keeping the identifier. It is a short code name, and renaming it would widen the edit for no gain in behaviour. I'll only change the human-readable text: the header comment, the comment on the conversion handling, the comment above format_spec, and the test label. I still need to search for any other "format spec" phrasing in docs or messages so the wording ends up consistent everywhere.